For language version 3.8 and later, a declaration initialized with a cascade of one section on a chain of several selectors formats badly. The output should keep the whole chain together on the line below the `=`, and the `..` section should go on its own line. This needs a regression test so it stays fixed.

The case I want to pin down is a single-section cascade whose target is a chain of several selectors, used as the initializer after `=`. One example is `package.directory.childDirectory('pending').childFile(name)..createSync(recursive: true)`. From 3.8 such a cascade should not count as a block-like expression after the operator. The expected output moves the whole chain below the `=` at the continuation indent. Where it must split, it splits before the `..` section, which gets two more spaces of indent. The chain itself should not be broken apart or treated as a block that hugs the `=`.

I add the case to the existing table passed to INSTANTIATE_TEST_SUITE_P. It carries a `// @dart=3.10` marker so it runs under the newer style. Input and expected output are identical, so the test pins down that the formatter leaves this layout stable. I still need to check the formatter logic that decides block-ness for cascades. There it should probably depend on the number of sections and on how complex the target is.